The zip extractor has its own private rules for turning stored entry names into text, for removing a leading drive or network root, and for checking that a target stays inside the destination folder. Other parts of the launcher and updater decide the same questions in their own ways. Names should be read and checked by one shared rule everywhere. Entry names holding an element the platform refuses should be rejected rather than extracted.

Right now EntryNameToUtf8 round-trips the raw bytes through UTF-16, so any malformed byte becomes U+FFFD. RootLength, TextEquals and FoldAscii are local helpers in the zip path code, and IsInsideRoot does its own prefix-plus-separator comparison. The deletions code decodes its lines with PackagePathText, which is a separate routine, so the two can drift apart. I want every caller to go through the shared common/path helpers. Those are path::NameBytesToUtf8, path::RootLength and path::IsInsideFolder. The zip functions become thin wrappers, and the deletions code switches to the same decoder.

StripEntryRoot also gains a real check. After the root is stripped, the rest must pass path::ElementsAllowed under kHostNamePolicy. Without it, an element the host file system refuses would only fail later, inside the file system call. The header comments need to point at the shared rules and not restate them. The comment that says each malformed byte becomes U+FFFD goes away, because that is now the shared function's business. Tests should pin down several cases. Drive names and "//server" prefixes are stripped, and a double root still fails. An element the host policy refuses fails. "engine_staging2" is not taken as inside "engine_staging", and case-insensitive comparison still works.